The Undo and Redo menu items go stale after keyboard shortcuts. They are only validated when a menu opens, so after Cmd-Z, or after an edit made without opening a menu, their enabled state and titles no longer match the undo stack. The undo manager needs to tell interested parties whenever its steps or their names change, so the menus can keep up.

Right now the undo manager changes its stacks silently. closeStep pushes onto the undo or redo stack, replay moves a step between them, setActionName renames the last closed step, and removeAllActions clears everything. Nothing outside learns of any of it, so the sound controller only refreshes its Undo and Redo items when a menu is validated. I'll post an "undoManagerDidChange" notification from the undo manager itself, with the manager as the object, so observers can filter on one document's manager. The controller can then call validateMenuItems from that observer, and also right after a save.

The posts have to come at the right granularity. A group should post once when it closes, not once per inner registration. An empty group should not post. During undo or redo, replay closes a step onto the opposite stack, and that closeStep must stay quiet so replay can post once at its end. Renaming posts only when it renames a closed step, not the open one. The test subscribes on the default center and runs each case: a single step, a rename, a group with two sets, an empty group, undo, redo, and removeAllActions. It asserts exactly one post, or none for the empty group, and then removes the observer token.